The daemon's check for whether the configured options changed compares the address and then each of six register bounds field by field. The bound fields now live in a ranges value held by the option, so the daemon should compare that value as one whole. Includes should also use directory-qualified paths now that headers sit in subdirectories.

Right now FieldbusDaemon::optionsDiffer spells out ip and all six bounds: bit_first, bit_last, int_first, int_last, double_first and double_last, each compared with !=. The header comment that documents what Option must provide lists those same fields. The bounds are being gathered into a ranges type (the RPC method SetExternIORange now fills an ExternIORanges and passes that to setRobotConfig). Keeping six separate comparisons here would tie the template to the field layout and would miss any bound added later. So I compare a.ip with b.ip and a.ranges() with b.ranges(). That makes the template require a ranges() accessor whose result supports !=. I still need to confirm that ExternIOOption provides ranges() and that the ranges type has an operator!= comparing all six fields.

I am also changing the include to "daemon/Logger.h", to match the new header layout used elsewhere. The build's include path probably needs checking. A test should pin down that optionsDiffer returns true when only the ip differs and true when only any single one of the six bounds differs. It should also pin down that it returns false when every field matches.